The SSE2 kernels name the pixels they write into inconsistently. The coverage blend calls them the "canvas" in its comments and parameters, and the blur calls its output "destination". Both are the frame buffer. I'd like the naming unified on "frame buffer" so readers don't wonder whether these are different surfaces. Behaviour must stay exactly the same.

BlendLanes takes the opacity, the colour shifted into the high byte, and the existing pixel shifted into the high byte, and it adds the two _mm_mulhi_epu16 products. The existing pixel is called canvasHigh, and the comments in BlendLanes and BlendFour call it "the canvas". That includes the zero-coverage shortcut, which returns D minus one per non-zero byte by saturating subtraction. Elsewhere, the blur functions (BlurFourRows, BlurRadiusOne, FocusBlurSse2) are getting their destination parameter renamed to frameBuffer. This file should match that vocabulary: "frame buffer's pixel D" in the comment and frameHigh as the parameter name.

This is a pure rename. The arithmetic, the shortcut on four == 0, and the stated bound that the sum stays below 256 all stay as they are, so the comments keep their numeric claims word for word. I only touch identifiers and comments. I don't restructure the blend, because any edit to the intrinsics would need its own verification. After renaming I'll check that callers passing this argument positionally still compile. I'll also grep for other "canvas" mentions, which probably still need a look. No new test is needed beyond the existing blend results staying bit-identical, for example the no-coverage case still giving D−1.